When the program is run from a terminal on a machine without a desktop polkit agent, such as over SSH, the password request for the grant helper fails. pkexec is always told not to use its own text agent, so no one is ever asked. The result is "No authentication agent found", even though the user is at a terminal and could type the password there. The GUI should keep asking only through the desktop's window. A command-line caller should be able to let pkexec ask on the terminal when no desktop agent runs.

Right now `pkexecArguments` always puts `--disable-internal-agent` before the tool and its arguments. `PkexecLauncher::launch` passes that list to `startProcess` every time it does not run the tool directly as root. That flag is correct for the GUI. There a text prompt would appear on a terminal nobody is looking at, or on none at all, so the request should go through the desktop agent or fail. For a terminal user without a desktop agent, though, the same flag blocks the one way to authenticate. `pkexecOutcome` then turns exit code 127 with "No authentication agent found" into a failure.

I am adding a small `Agent` choice, `DesktopOnly` or `TextFallback`, to `PkexecLauncher`. It is a new constructor parameter stored as `agent_`, and `launch` passes it through to `pkexecArguments`. With `TextFallback` the option is left out, and the tool and its arguments stay one argv entry each. Both the constructor parameter and the function argument default to `DesktopOnly`, so existing callers and the GUI behave as before. I chose a named enum over another bare bool because the constructor already has `directWhenRoot`, and a second boolean at the call site would be easy to mix up. Whether to use the text agent is the caller's decision, and this launcher should not try to detect a terminal itself. The direct-as-root path ignores the setting entirely. I still need to look at where the command-line front end builds its launcher and have it ask for `TextFallback`.

The test should pin down that `TextFallback` yields exactly the `DesktopOnly` argument list minus the leading option. It should use an argument that contains a space, so the test also shows that entries are not split.